In the label window, the "Modifier..." command on a selected object does nothing. The modify dialog never appears, so the user cannot change the object's definition, and the object stays as it was. The command should open the existing modify dialog for the selected object's line and apply whatever the user confirms, the way moving and resizing already do.

Right now LabelDialogSet::modifyObject ignores its argument and returns an empty QByteArray. The comment above it says the modify and background dialogs join the set as they arrive, and until then nothing changes. Moving, resizing, printing and text editing are already wired through members that are built once with the parent widget and reused, with moving following an Init, Execute, read-result sequence. The modify dialog, TModif, exists but is not part of the set yet. I'll add a TModif Modif member in the header, placed between Ecran and Posit. It gets constructed with the parent in that same order in the initializer list, since members initialize in declaration order.

modifyObject then runs Modif.Init(line), Modif.Execute() and returns Modif.Result(). That mirrors moveOf and keeps all dialog handling in one place, rather than having the caller build its own dialog each time. TModif needs its font names from Initfont before use, and the header comment records that the main window supplies them before each "Modifier...". I should check the caller does this, and that it treats an empty result from a cancelled dialog as "no change", the way the placeholder's empty return did. background stays a stub, so I'll narrow the comment to mention only it. A test should confirm that a confirmed edit returns the dialog's result and a cancel leaves the object unchanged.